The "load file" dialog for a theme entry builds its filter separately from the lists the importer and the CLI extract command use for each file kind, so the offered extensions can drift. The dialog should offer exactly the formats that kind accepts, and all three places should draw that from one source.

Right now btn_LoadFileClick sets the request filter from ImportFilter(ed.state.Map.Entry(k)->f_type), which takes the raw kind string. Elsewhere the same knowledge is being pulled into one place. The importer now resolves the typed extension against ImportFormats(KindOf(kind)). Extract resolves it against ExportFormats with FormatOfExtension. The icon dialogs build their filters through PictureDialogFilter. I want this dialog to use the same source. So I resolve the kind with KindOf, get the kind's import formats from ImportFilter, and render the dialog string with PictureDialogFilter. The accepted set then comes from the same table the importer checks. I'm not hand-keeping a string per kind, which is what the CLI's removed ExtensionsOf used to do.

The early return on an empty filter stays. Kinds with nothing to load, probably FileKind::kOther, still open no dialog. I still need to confirm that PictureDialogFilter returns an empty string for an empty list. ColorTab is imported by any name, so its filter text is worth checking too. The file now includes theme/FileKind.h and theme/PictureCodecs.h. A test should pin the exact filter string the dialog gets for each kind, and check that kOther opens nothing.